An open explorer in the main window does not keep up with the user's lists. Say a list is saved through "Lagre i plukkliste ..." into a directory the explorer is showing. Or say a list is renamed through the list window or the list dialogs. The explorer goes on showing the old contents until it is closed and opened again. Lists that another session makes never show up either, because the explorer has no way to read a directory again. What is wanted is this: every open explorer shows saved and renamed lists at once, and after "Oppdater" (F5) it also shows lists made elsewhere. Users rely on the explorer to find the lists they just made.

Today the selection directory objects are probably read once, through EnsureSubDirectories and EnsureContents, and then kept. That would explain why a list saved from a search window through ActionSaveInPickList reaches the database and the recent-lists menu, but not a TKavDirectoryExplorer that is already showing the user's root. A rename done through TKavDBList::SetName has the same problem. It changes the row on the server, but the directory objects the views hold probably never learn of it. F5 in the explorer either does nothing useful for DB directories or only repaints what is cached.

There are two needs. The first is that the list objects announce what they change (saves and renames), so that any loaded directory that holds the list can update, and the open views with it. The second is that a directory can be read again from the server. When it is, entries that still exist should keep their identity, and the rest should be added or dropped. This matters because views and interface handles such as IKavDirectoryContentObjectPtr may point at existing entries. Rebuilding the whole tree would leave those handles dangling and lose the expanded state. So I will split the row-to-object mapping out of NewDirectoryFromRow into a loadFromRow member. A kept entry can then be refilled in place from a fresh row, and new ones are built the same way. Matching old entries to new rows by id, for example with a QHash, keeps this linear.

Edge cases: an entry renamed elsewhere must keep its object but show the new name. Entries deleted elsewhere must disappear from the view without breaking handles held by others. New sub-directories and new lists from another session must appear. The save dialog may write into a directory that two explorers show, and both must update. This test opens a second explorer after the save and checks that it shows the list, then renames the list and checks that both explorers show the new name.

The lower-level tests cover reading again, with a fake viewer over a directory controller. This test is the integration check for the main window. It starts the program, opens an explorer on UserRoot, selects a row in a STED search window, and drives the save dialog to make "Mine steder". It reads liste_id back from lister__liste, then checks that the list name is in the explorer's model. For the rename, it builds a TKavDBList on the data module's ListSession and MetaController, loads the saved list and calls SetName. This matches how the list window and the dialogs rename, so the announcement path is the one users hit.

For the F5 case, a second session as kav_bruker calls lister__pakke.liste_ny to make "Fra en annen økt" and commits. The test first checks that the explorer does not yet show it, before F5 is sent. Then it focuses the explorer's item view in the active subwindow and sends F5 with QTest::keyClick. It expects the name in both explorers, since they share the same tree. The new helper namesIn reads column 0 of the explorer's content model. Throughout, the scripted presenter must stay empty, so that no error dialog appeared along the way.

The other test files need updates along the same lines: properties tests, and reading-again tests in the DB lists suite. This file needs new includes for the explorer views and window, KAV_DBList, the meta controller, PgSession, TestSessions and QTest. The recent-lists test keeps ending with its presenter check.